The distribution-step kind-count check reports which count input to focus through its own side field, separate from the general check result. The wizard checks report the failing field differently from each other. Kind-count failures should name their field and row the same way as every other wizard check, so the dialog and the tests can read focus the same way.

Right now checkKindCounts returns a KindCountsResult whose check is a WizardCheck failed with WizardField::None. The kind to focus sits in a separate focusKind integer, where 0 means none. The other checks already move to Status with a Failure that carries a DatabaseWizardField and a row. So I'll record a kind-count failure as failAt(DatabaseWizardField::KindCount, message, k) and drop focusKind. The "> 1000" overflow stays a plain fail with no location. The other path would be to keep focusKind next to Status, but that leaves two sources of truth. EnterDistributionPanels then reads focus from failure().isAt(KindCount) and checks that the row lies in 1..5 before indexing countEdit.

In this test I read the focus back from the failure and map a non-KindCount failure to 0, so the existing case table with its focus column still applies unchanged. Accesses become the ok() and message() accessors. The test should pin that an unparsable or negative entry focuses its own kind with an empty message, a zero sum focuses kind 1, and a sum made up only of kind 1 focuses kind 2. The overflow message text must stay exactly "#407  s72  #801 (> 1000).".